The wizard dialog is built first and only later handed its main window through a separate setter, so a wizard can exist with nothing to drive. Clicking Next then just throws. The wizard should receive what it depends on when it is constructed, the same way the main form's dependencies are supplied.

Right now Twizard holds a std::unique_ptr<WizardMainWindow> m_main that stays empty until setMainWindow is called. The shell's connectWindows does that after createWindows has built every form, and the tests call the setter by hand after constructing the wizard. Until then, nextbClick throws "The wizard has no main window to work with" and FormClose silently shows nothing. That ordering is an easy thing to get wrong. Tmainform and Tskinform already take a Services struct in their constructors, so I'm giving Twizard a Services struct that owns the main window and requiring it in the constructor.

I'm dropping the setter rather than keeping it next to the constructor, so there is only one way in. The null checks in FormClose and nextbClick stay, because an empty unique_ptr can still be passed. Tavpdirdlg and Taboutform get the same treatment, connectWindows folds into createWindows, and both wizard tests construct the wizard with the services up front. The existing tests should keep passing: Next from the game-type page still reaches the main form.